On a large table, the first screenful of rows appears later than it should. Before anything is shown, the worker builds sort keys for every column, although only the columns of the current order are needed to know which rows come first. Plain content builds, which are never sorted again, also pay for keys of every column. I want the first rows, in the requested order, to reach the view as soon as that order can be worked out. The remaining columns' keys, the full sort and the measuring should follow afterwards. Content that is never re-sorted should skip keys it will not use.

Today `build` calls `TableRows::keysOf(rows, stop)` and makes keys for every column before anything else happens. It then sets `partial` when a count was asked for and the table has at least `request.firstRowsFrom` rows, and builds content ordered only up to that count. `run` hands that partial content to `first` as the early result, then calls `sorted(sortOf(request), -1, stop)` on it to get the full order. So the early screenful waits for the keys of every column, even ones the current sort never looks at. `content()` passes -1 and builds the same full set of keys, even though its result is never sorted again.

The fix is to order the work so it follows what each step needs. First I make only the keys for the sort's columns, using `keyColumns<Row>(sortOf(request))`. That is enough to call `make` with `request.firstRows` and get the head. I hand the head over right there, from the worker, through a callback. Only then do I fill in the other columns' keys with `fillKeys`, and only when the caller wants all of them. After that I build the full content with -1. `content()` asks for no callback and no extra keys. `run` asks for both, and wraps `first` in a callback that builds the early `Result`: `from` set to `request.shown`, `first` true, the head as content, and `selectionRow` taken from the head.

I could keep the old shape: make the sort keys first, make the partial content, then `sorted` it after filling the rest. But the head would then share a key set that is later completed, and the final content has to carry every column's keys anyway. Calling `make` a second time on the whole set with -1 is simpler. The rows are an implicitly shared `QList`, so the second call mostly costs the sort itself, which the old path paid in `sorted` too. `built.partial` remains only to say that the head was already handed over.

Edge cases. When the table is shorter than `firstRowsFrom`, or when there is no callback, there is no head and the full build proceeds as before. If `make` returns null for the head, which probably means it was stopped, the build gives up. I need stop checks after keying the order columns, after `fillKeys`, and after the final `make`. The callback now runs on the worker in the middle of the build rather than after it. I still need to check that whatever `FirstRows` does is safe from that thread, since it was already called from the worker before. The lambda captures `request` and `first` by reference, which is fine because it never outlives `run`.

Other code has to change with this. Content built with only the order's keys must not claim to have keys. `hasKeys` needs to test that the key set covers every row, through something like `TableRows::isWhole`, rather than just that it is non-empty. Otherwise a later re-sort of content from `content()` would find missing columns. `keyColumns` and `fillKeys` also have to exist in `TableRows` alongside `keysOf`.

Tests should pin down several things. On a table of at least `firstRowsFrom` rows, the early result arrives with `first` set and holds the first rows in the requested order. The selection row is right when the selection falls inside the head. The final content has whole keys and can be re-sorted on any column. Content from `content()` reports `hasKeys` false for a non-empty table while still being in the right order. A stop requested partway through yields nothing.